The Qt runtime layer has "Sarvik Diagram" written into it: in the print file it offers, in the titles of its warning and error boxes, and in its stderr lines. That ties the runtime to one product. The runtime should instead use whatever name the program gives its product, so the layer can be reused and tested without that name built in. The printing tests should follow the new behaviour.

Today RuntimeInit sets the application name to "Sarvik Diagram". On top of that, the printer setup names the offered PDF "Sarvik Diagram.pdf" in the home folder, and it titles its failure box with the same literal. The error report also uses it for box titles and stderr prefixes. I am moving the naming into the program: Startup gets a ProductName constant and sets it with QCoreApplication::setApplicationName before RuntimeInit. The runtime then reads applicationName() wherever it needs the name. A parameter to RuntimeInit would be another way, but Qt already holds the application name globally, so reading it there needs no new plumbing. The unhandled-exception line and the box titles now take the name from applicationName(). The out-of-memory line and the lines that report the report's own failure drop the prefix rather than build a QString there. While I am at it, the print failure text says "page" instead of "diagram".

In this printing test fixture, SetUp must now set an application name itself. Otherwise the offered file depends on whatever the executable happens to be called. I use a neutral "Runtime Test Product", which shows the runtime really follows the program's name and not the old literal. offeredFile and the per-row failure paths change to match. I build the expected path with QDir(folder).filePath rather than string concatenation. The window tests set the name from Startup::ProductName.